The program has no way to record who the subject is or which session is being run, so journals and reports cannot be tied to a person or session. Add a File menu item, "Subject and Session…", that lets the operator enter these details before a run. The details should be remembered between launches and carried into each run's journal and report.

The menu bar constructor builds a File menu with Runs…, then a separator named UntitledMenu2, then Quit on Ctrl+Q. I'm putting a new FileDetails action, labelled "&Subject and Session…", at the top of that menu, so that it comes ahead of Runs…. The window connects its triggered signal to a handler that opens the details dialog. The new item gets no shortcut, the same as Runs…. During a run every key typed at the main window counts as an answer, so a keyboard shortcut could be hit by accident in the middle of a run.

With the new item in place, the separator is the only unnamed entry left in the File menu. Renaming it from UntitledMenu2 to UntitledMenu1 keeps the object names tidy, and the shell test finds the separator by its position and checks that it carries that name. Every position in the File menu moves down by one, and the menu now holds four actions. The menu test should check the order as FileDetails, FileRuns, UntitledMenu1, FileQuit, with no shortcut on FileDetails and "Ctrl+Q" still on Quit.